Computing the bounding box of a document with tens of thousands of objects is slow. The scratch vector holding one box per visible object spans many fresh 4 KiB pages, and faulting each one in costs noticeable time. That buffer should sit on huge pages where the kernel provides them, so large models pay for far fewer faults.

Today GetBoundingBox reserves a std::vector<CTavrinBoundingBox> sized by GetEntityCount(EntityType::k3DObject), lets ExpandBoundingBox fill it, and then folds the parts into one box. For a large model that reserve is a sizable fresh allocation, and the first touch of every 4 KiB page faults. The entity pool's chunks past the first 64 are being moved onto 2 MiB huge-page regions for the same reason. This buffer is a separate, short-lived allocation, so it needs its own handling.

I want the reservation to go through Platform::ReserveOnHugePages from platform/huge_pages.h in place of a plain reserve. That keeps the decision about huge pages and their thresholds in one platform place and out of the document code. The vector type stays the same, and instances of other documents can still add boxes past the reserved count, as the code already allows. I still need to check that the helper behaves like reserve for small counts and when huge pages are off. A test should pin down that bounding boxes come out the same for small and very large models.